The server answers tools/call with "method not found", so MCP clients cannot run any cargo tool through it. Tool calls should reach the real tool backend and return a proper answer. A call with missing arguments should get an invalid-params error, not be treated as unknown.

Right now main hands run_server a bare ToolsCallHandler with nothing behind it. The protocol test treats tools/call like resources/list, logging/setLevel, notifications/initialized and Ping: every one of them must answer -32601 "method not found: <method>". I am wiring a real backend in through make_tools_call_handler. It covers handle_tool_call, selection formatting, suggestion listing, and a placeholder elicitation that returns nullopt for now. I also install the exit signal handlers so cargo children die with the server. After that, tools/call is a known method, and the old expectation for it is wrong.

In the protocol test I take tools/call out of the unknown-method loop. The other four names keep the -32601 check. I add a separate case: a bare tools/call with id 7 and no params must give -32602 with the text "tools/call requires params". That pins down that the method now dispatches and that it validates its input before doing anything. Real cargo runs belong in the new end-to-end tool tests, not in this protocol test.